The link-check dialog's status and data windows wrap long bus lines at the right edge. That breaks one message across several rows and makes columns hard to read. They should keep each line on one row and give a horizontal scroll bar to reach the rest, while still keeping up with heavy traffic.

Right now the layout builds both windows with TextView from text_view.h. That is a separate control class which the Dialog constructor registers through RegisterTextView. BindTextDisplay sends it appended text by comparing class names against kTextViewClass and then calling BindTextView. That control always wraps. The TextDisplayView in text_display_view.h can now run unwrapped, through TextDisplay(id, at, wrap = true). Passing false adds WS_HSCROLL, and the view reads its wrap mode back from the window style. It then keeps one row per line and tracks the widest line in columns, counting tabs. I switch to that control and pass false, rather than adding a no-wrap option to the old TextView. That leaves one fast text control instead of two.

Other code has to follow. BindTextDisplay recognises the view through TextDisplayView::Of and hands off to BindTextDisplayView, and the old BindTextView is dropped. Dialog no longer registers TextView, because TextDisplay registers its own class. The test harness layout and the other callers' includes move to the new header, Dialog drops its include of text_view.h, and the BindTextDisplay comment is updated to match. A test should check that an unwrapped view keeps a long line on one row and shows a horizontal scroll bar. It should also check that appends still reach the view and that the view scrolls to its last line. I still need to look for any other uses of TextView.